The Solver button in the main window does nothing useful. It refuses when a solver is already running and says so when the level is already solved, but it never runs an external solver program. Users want the Solver dialog to run the configured solver on the current level. Its answer should be imported, and played when asked. Failures, the time limit and cancelling need handling. Closing the window must leave no solver process behind.

Right now SolverButton only checks window_.solverRunning and AlreadySolved, refreshes the level info and control states, and stops there. The solver bridge needs more: the dialog, a job and process wrapper, and a clock that watches the running program. solverTimer_ already exists and CloseSequence already stops it, but nothing connects its timeout to anything. I'll connect it in the constructor next to the step and auto-play timers, with a lambda calling OnSolverClockTick. That keeps polling on the Qt event loop, so the window never blocks waiting on a child process. The old SolverButton body goes away, and the real entry point lives with the rest of the bridge code, which I still need to check.

On close, stopping the timer alone would orphan a running solver. So CloseSequence also calls solverProcess_.Stop() and clears solverRunning, and the report is dropped on purpose. Tests should run small shell-script solvers through the dialog. They need to cover an answer that is imported and played, failures, the time limit, cancel, and closing, and each should confirm that no solver PID is left alive except as a zombie.